The test helpers and surrounding sources use inconsistent line breaking. Some short single-statement ifs and loops are split across lines, while some long conditions overrun the line width. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stay readable and formatter runs stay quiet.

In this helper file, recordFor puts a one-statement for loop over two lines. openDataBase does the same with two early-return ifs. Elsewhere the project also splits many such short guards across lines, and the app code has long conditions that run past the width. I am applying the project's formatting convention as a whole rather than hand-editing this file. Short bodies join their guard when they fit. Long expressions break after a logical operator or an assignment. Doing it everywhere at once keeps later formatter runs from reopening these files.

Nothing semantic moves. The conditions, their order and the short-circuiting in openDataBase stay exactly as they are, and recordFor still fills every nutrient and sets the same level, id and category. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks changed.